In the Qt dialogs, screen readers announce edit fields and lists with no name. The label that names them is a separate static control, so it helps only on screen. Every control that takes input or shows text should have a name that assistive technology can read.

Right now, MakeControls builds each widget from its template and, unless the id is IDC_STATIC, sets only an objectName from the control id, which is a number. Buttons, radio buttons and group boxes get their names from their own captions. An edit or a list has no caption, so Qt's accessibility interface reports its name as empty. On screen, the label for such a field is simply the static control placed just before it in the template. Buddy links or sibling lookup in the widget tree are possible, but the template order already captures the pairing, so I'll name the field from the template directly. If the template gives the control a name, that name wins. Otherwise I use the preceding static text, but only for edits and lists.

Edge cases: an edit or list at index 0 gets no name. So does one whose preceding control is not a static or has empty text. The label's access-key marker has to be stripped unless the static has kNoPrefix, in which case the text is used as it is. The text comes from SJIS, so it must be converted with FromSjis. An empty result means setAccessibleName is never called.

The test should walk every resource template, plus the modal boxes, through QAccessible. It should assert that no edit, list, button, radio button or group box is unnamed. It should also check the exact name of a labelled field, including one with non-ASCII text.